The time-entry unit test reaches past the entry code into the alarm scanner: it builds an AlarmSlot and checks dueHour and armedAsPm alongside offsetFor. That ties the time-entry test to scanner internals. The test should cover only what the boxes cannot show about time entry, rounding and the first refusal, so each test follows its own unit and its header comment says so.

Right now tst_TimeEntry has two data-driven tests. checkAlarmTime checks rounding and the error text for a refused entry. offsetAndDueHour runs four rows (12 AM, 11 AM, 12 PM, 1 PM). For each it compares offsetFor(hour, am) with an expected offset, fills an AlarmSlot's almHour and almOffset to check dueHour, and checks that armedAsPm returns the opposite of am. AlarmSlot and dueHour probably come from alarmscanner.h, which is the only reason the file includes it. So a test named for time entry depends on the scanner's slot layout and its sense of when a slot falls due. I plan to delete offsetAndDueHour and its data function, drop the alarmscanner.h include, and change the class comment to "rounding and the first refusal". I am not adding a time-entry-only version of the same table, because offsetFor and armedAsPm mainly matter through the hour a slot comes due.

Before deleting, I still need to check that those edge cases stay tested somewhere. The midnight row (12 AM, offset -12, due hour 0) and the noon row (12 PM, offset 0, due 12) are the easy ones to get wrong. I also need to confirm whether offsetFor and armedAsPm live in timeentry.h or elsewhere, so the remaining file still compiles without the scanner header. Those checks probably belong with the alarm scanner's own tests, which gain a row for a first tick just after the alarm.